When a loop variable expands so that the new name given to `ren` becomes a path, the rename goes ahead as if the name were plain. It should be refused the way cmd refuses it, with "The syntax of the command is incorrect.", and the file should stay where it is. This keeps scripts that nest `for /r` loops from moving or renaming files unexpectedly.

At present `renameFile` checks only whether the source exists, through `fs::symlink_status`, and reports `kNotFound` if it does not. After that it goes on with whatever `newName` holds. When a script writes the new name bare and a loop variable such as `%~fJ` expands to a full path, `newName` contains separators. The rename then probably lands in another folder or fails in some other way, where cmd refuses the command outright. I mean to reject any `newName` that contains a `/` or `\` at the very top of `renameFile`, before the existence check. That way a bad new name reports a syntax error even when the source is missing. I'll add a `kBadSyntax` message next to `kNotFound` and reuse `fail` so the text goes to the error stream.

I check both separators because either one makes the name a path. The test nests `for /r` over two folders and runs `ren "%I" "%~fJ.x"`. It needs to confirm three things: the output contains the syntax message, `r/1.png` still holds "one", and `g` holds only `2.png`, with no `.x` file created there.